Skinned models are posed wrongly whenever the skinned mesh or its joints sit under other nodes. Joints are chained only through other joints, so transforms from non-joint ancestors are lost, and the mesh node's own placement is ignored. Posed joints should also pose their nodes for drawing, and sparse accessors should be handled. The test glTF builder cannot yet express skins, node matrices, sparse accessors or simple animations, so none of this can be tested.

The skinning code walks joints from joint 0 and keeps parents and children among joints only. Any non-joint node above a joint, or above the node drawing the mesh, drops out of the result. I want every joint matrix to be the inverse world matrix of the mesh-drawing node, times the joint's world matrix, times its inverse bind. Each world matrix has to be taken through all ancestors. That means keeping the whole node tree, with parents, a parents-first order and rest matrices. Repairing the joint-only chain would not work, because the mesh node often is not a joint. A joint whose node lies outside the tree counts as standing at the origin.

All of these tests depend on the builder used in the tests. It needs a MAT4 accessor for inverse binds, a way to set a node's matrix, a skin attached to a mesh node, a two-key translation animation, and sparse substitution. The sparse helper writes its indices as unsigned shorts and its values as raw floats into their own views. Tests should check three things. A posed child stays under a rotated, scaled parent. A sparse POSITION is drawn from a copied buffer placed after the asset's own buffers. An index past the end fails the check.